Filling a cell currently costs a logged removal for every other value that was still a candidate there. Emptying the cell again means replaying that log to get those candidates back. The search fills and empties cells all the time, so this is wasted work, and the log grows for nothing. I want a filled cell's candidate bits left untouched while it is filled. Only the empty cells of a line should count when reading candidates, so that emptying a cell brings its old candidates back at once. Passes and eliminations must still see exactly the same candidates as before.

Right now, `esamina` and `passapiano` read the plane words directly. `esamina` uses `righe[v*n + i]` and `colonne[v*n + j]`, and `passapiano` takes `resto` from `righe[i]`. That is only correct while a filled cell's bits are cleared from every plane as it is filled. The cube is now changing so that a filled cell keeps its bits, and "candidate" means the word masked with the empty cells of the line: `vuoteriga[i]` for a row, `vuotecolonna[j]` for a column. Any unmasked read in this file would then count a filled cell as a live candidate. It would report false singles, block eliminations, or place a value into an occupied cell.

The fix is to mask every read. In `esamina` I take `vuoteriga.data()` once and AND each row of the box with `vuote[prima + k]` before intersecting with `colbox`. The two follow-up checks go through the new `riga(c, v, linea)` and `colonna(c, v, linea)` helpers. In `passapiano`, `resto` and the re-read after a change both use `righe[i] & vuote[i]`, and so does the `unico` test for `unica`.

I could have cleared the filled cell's bits from all planes in `segna` instead. That is the old cost again, and it loses the instant restore on emptying. I could also call `riga()` everywhere, but in the hot loops I keep the raw row pointer plus a pointer into `vuoteriga`. That avoids recomputing `v * c.n` per row, and the loops read like before.

`piazza` has an ordering trap. It used to call `occupa` before `segna`. With the new model, `segna` is what clears the cell from `vuoteriga`, so I move `occupa` after `g[i][j]` and `segna`. My reading is that `occupa` then only strikes value v from the empty cells of the row, column and box, and leaves the newly filled cell's own bits alone. I still need to confirm that in `occupa` itself. The `sporco` rows it returns should also come out right, since they are computed against the updated emptiness.

Elsewhere, other readers of `righe`, `colonne` and `valori` need the same masking. That includes `aperte`, whatever feeds `colsole` and `quiete`, the checks in `candidato`, and the cube tests' counting and consistency helpers. Those are probably handled alongside this, but I'll grep for raw indexing to be sure. The tests should pin down a few things. After a pass, restoring the eliminated candidates must give a cube equal to one built fresh from the grid, compared through masked rows and columns, `colsole`, and `valori` of empty cells only. After a guess and the child's pass, emptying the filled cells and undoing the log must also return to that cube. The candidate count must also match for a grid with many given cells.